Writing a large program's IR as JSON spends too long in the writer's hot paths. Every string that needs no escaping is read twice, once to check it and once to copy it. Numbers of five or six digits, such as line numbers and addresses, fall through to the general conversion. A body loop that writes many pieces has no cheap way to know how far it can go before room runs out or a chunk is due. I want these paths faster and the output byte-for-byte unchanged, because serialization time on big inputs is dominated by them.

Today `PutString` first runs `NeedsNoEscape` over the whole value, eight table look-ups joined at a time, then calls `CopyText` to copy the same bytes. When any byte needs escaping it hands the whole value to `PutEscaped`. A plain name, which is the common case, is therefore read twice. `Digits` has short paths for one, two, three and four digits and sends anything from 10000 upward to `std::to_chars`.

For strings I want a single pass that tests a word and copies it straight away. I'll split the eight-look-up test out as `PlainWord` so `NeedsNoEscape` and `PutString` share it, and use the same `kByteKinds` table, so the decision about what is plain cannot drift between the two. The loop copies eight bytes at `p + i` while the word from `s + i` is plain. The caller already guarantees `kEscapedRoom` characters per byte plus two, so an eight-byte store inside the first `n` bytes is always in room. If the loop ends with fewer than eight bytes left, I test the last eight bytes as one overlapping word and copy them to `p + n - 8`. That rewrites bytes already written with the same values, so nothing changes but the count of stores. The tail word is tried only when the loop stopped for length: if it stopped on an impure word, `i + 8 <= n` still holds and the overlap is skipped. Strings shorter than eight bytes, and whatever remains after a failed tail, go byte by byte up to the first byte that needs work. Every byte before `i` has kind zero, which the test cases treat as ASCII, so `i` begins a character and `PutEscaped` can take `value.substr(i)` from `p + i`.

For numbers I add a path below 1000000. I split the value into `value / 10000` and `value % 10000`. The high part is one or two characters, written as a single digit or a pair from `kDigitPairs`. The low part is always two pairs, and leading zeros there are correct because the high part is nonzero. I'll also widen the comment on `Digits` to say three to six digits. Everything else still goes to `to_chars`.

For the body loop I add `QuietUntil(room)` and `Base()`. The free offset is the buffer size minus `room`, or zero. When a sink is attached it is capped at `chunkBytes_`, because `RoomAt` and `Checkpoint` hand a chunk on once `used_` reaches that. The caller then compares its cursor against `Base()` plus that offset once per instruction and calls the costlier routines only past it. The loop should probably re-read `Base()` after any call that may move the buffer. `std::min` needs `<algorithm>`.

The serializer is changing alongside this: it copies a kept operand text as a fixed 56 bytes. Its record-room check must therefore take the larger of `kPieceRoom` and that size, which needs a look there but not here.

Tests should run `PutString` through a raw cursor for lengths 1, 2, 3, 7, 8, 9, 15, 16, 17, 24 and 40, with a bad byte (quote, `<`, newline, 0x7f, 0xc3) at every position. They should also cover all-plain strings of the same lengths, checking the exact quoted, escaped text. For integers, I'd compare every value from 0 to 1000001 written by `PutInt` against `std::to_string`, which covers both edges of the new path.